When a photo is saved on the desktop, the result always arrives as a modal alert. In a window that shows notices, each save should post its own notice: a failure notice, a plain "done" notice, or a "saved" notice that names the file and offers "Show in folder" for that file. Today, when no file manager or folder opener is available, "show in folder" fails without a word. The user should be told why.

Right now SaveAlert::showSaveAlert always calls showAlert with a success or error title. That sets a single alert, so a later save overwrites an earlier one's alert. showSavedPhoto passes m_savedPhoto to the photo library's showPhoto, which returns void. The desktop version tries the FileManager1 ShowItems call over D-Bus and falls back to QDesktopServices::openUrl on the folder. If that also fails, nothing reports it. My plan is to check Notices::enabled() and keep the alert path when notices are off. When they are on, I post a failure notice for an error, a done notice when no photo path came back, and otherwise a done notice titled with the file name. That last notice gets a "show_in_folder" action. The action captures savedPhoto by value rather than reading m_savedPhoto, so each notice opens its own photo even after later saves.

To report failures, showPhoto has to return a result, which means making it a QCoro task that returns Result<void>. I add a private coroutine that awaits it and calls context.report on error. Because the awaited work outlives the call, I guard the context with a QPointer before reporting. The header comments need updating, along with the interface and any other PhotoLibrary implementations, which still need a look. A test should cover three things: the notice kind for failure versus success, the file name in the saved notice, and that each notice's action opens its own path.